The station now writes summary.jsonl next to summary.csv, one JSON object per box. The bench-of-boxes integration test still reads only the CSV, so nothing checks that the two files agree. A box could show one result in the CSV and another in the JSON, or be missing from one file, and no test would fail. Each run in that test should also check that the JSON file has one line per CSV row and that each line carries the same record: the same fields and values, with record_id first and records last.

Today the ABenchOfBoxes test reads summary.csv with ReadSummary into one Fields row per box. It checks the row count against the row's expectations and that each slot and seq pair appears once, and it never opens summary.jsonl. The summary writer now drives both files from one column table, including columns that go to only one of the two files. A CSV-only check cannot catch the JSON side drifting, so I want the JSON read and compared row by row against the CSV, at the same index.

I don't want to bring a JSON library into the test for this. The lines are flat objects whose values are strings, plain numbers or null, so a small parser is enough. It reads keys into an ordered vector of pairs, not a map, because the order matters: record_id must come first and records last. Loading the pairs into a map afterwards and comparing sizes catches a duplicate key. Strings decode \", \\, \/ and \uXXXX, which becomes UTF-8 of up to three bytes, and any other escape rejects the line. Bare values must be null or digits and dots. Anything else, such as a nested value or trailing bytes after the closing brace, yields an empty result. The file is split on newlines, and a final newline does not add a row. A line that fails to parse still takes its place as an empty row, so the count check stays meaningful and the per-row check reports "did not parse" instead of a misaligned comparison. I'd still check which \u escapes the writer actually emits, probably only control characters.

The comparison has to know where the two formats differ by design. The JSON holds exactly two keys the CSV lacks, record_id and signal. record_id is the folder, then "/slot", the slot, "-" and the seq, built from the CSV row's own slot and seq. The CSV's exit field holds either a number or a signal's text. In JSON a numeric exit stays in exit with signal null, and otherwise exit is null and signal holds that text. An empty data_crc32 in the CSV is null in the JSON. A 0xFF byte in any CSV field, which cannot appear in UTF-8 text, shows up in the JSON as U+FFFD, so I replace it in the expected value, stepping past the three bytes I insert each time. Every other field must match exactly.

The folder prefix is another edge. When the station runs in a tmux loop it is given the relative folder "run", so record_id starts with that. The other drives get the full run path. The expected folder has to follow row.drive.

Alongside this I'm adding the <string>, <utility> and <vector> includes the new code uses, and fixing the alignment of the prefix member's comment in Row.

The test should pin down that both files have the same number of rows and that each JSON line parses. For every CSV field there must be exactly one JSON key, translated as described above, with record_id and signal as the only extras. record_id must lead and records must end each object.